When a folder is renamed or moved on the drive, files inside it that the system already knows about break. Reading part of such a file fails with "not found" because the catalog still points at the old path. Saving an edit over such a file is treated as writing to a file that is gone from the drive. The file has not been deleted. It moved along with its folder. Partial reads and writes in place should find the item at its new location and carry on, and should fail only when the item itself is really gone.

Right now `fetchPartialContents` downloads the requested byte range from `row->path` and lets any `RcloneError` propagate. `writeContents` looks the file up with `learn(row.path, ...)`, and if that comes back empty or as another id, it throws `noSuchItem`. Both depend only on the path stored in the catalog row. When an ancestor folder is renamed on the drive, that stored path goes stale, so a notFound tells us nothing useful. The same happens when the catalog has not been told about the rename yet.

What I want is a shared static helper, `relocate`. It starts at the row's `parentPath` and walks upward, calling `stat` on each folder until it reaches one the drive still has as a directory. If the nearest surviving folder is the item's own parent, the item itself went away and there is nothing to relocate. Otherwise I list that surviving folder and `reconcile` it into the catalog, using `currentAnchor` taken before the listing. Reconcile then matches the renamed folder, and the catalog has to move the rows beneath it while keeping their ids. That last part lives in the Catalog; the reconcile tests need updating to say children go along with a renamed folder, where today they keep their old paths. After that I look the row up by id. I accept it only if the name is unchanged and the path actually differs. I prefer this to searching the drive by name because it reuses the catalog's own rename detection, and the id confirms the match.

For reads, I catch notFound only around the first download. Any other error is rethrown. If relocation finds nothing, I throw `RcloneError::notFound()` so callers see the same failure they saw before; otherwise I retry the download at the new path. I record the miss with a flag and do the relocation outside the catch block, because awaiting inside a catch handler is not allowed. On the write side, a `learnItem` wrapper tries `stat` first, then `relocate`, and otherwise tombstones the row. `writeContents` then uses `learnItem` in place of `learn`.

Edge cases: a root-level item has an empty `parentPath`, so the loop never runs and the function returns none. A lone folder with a later time, or a rename with two new folders present, should not count as a takeover. Tests should cover children and grandchildren keeping their ids after a rename, relisting the renamed folder changing nothing, and those takeover ambiguity cases.